Error traces include the names of shared helpers such as the run-directory handling, the classic NetCDF header check and running a tool. Each program has to strip these with its own list, and the lists already differ. Operators' scripts compare error blocks, so a failure should be reported only under the system operation that used the helper, whichever helper that was.

Today Common::traced rethrows any escaping exception as a User_message with its name added to the trace, and the shared helpers trace themselves. To hide them, gaugepick and flowranks each wrap their work in Common::without_trace_names with a private helper_trace_names list. That wrapper calls remove_from_trace, which rebuilds the trace without any matching entry. The lists already drift: gaugepick includes Common::run_tool and flowranks does not. Every new program or helper would need another list kept in step. The filter would also drop a program's own step if it happened to share a helper's name.

Rather than centralise the list, I'll stop the helpers from adding names at all. I'll document this rule beside traced, then delete without_trace_names, remove_from_trace, its <algorithm> include, both lists and the wrappers, and the NamedHelpersLeaveTheTrace test. I still need to check that each helper really drops its own traced call (run directory, atomic outputs, staged moves, file locks, header check, run_tool). Tests should pin down that a helper failure yields a trace naming only the enclosing operation.